The graph tests still depend on a fixture built around the old twip-based graph view, its scroll bars and a loose unit code and scale factor. The plot now works in pixels and keeps a display unit of its own. The main-window unit tests should build on a fixture for that model and expect what it really reports.

This test file includes the old graph fixture header. That fixture wires a GraphView to a fixed picture of 8070 x 5040 twips, two ScrollBarModels, and the shared intUnits and dblFlowScaleFactor fields. The plot model replaces all of that: it takes a pixel size, holds a DisplayUnit set through setUnit, and offers zoom, scroll and reset calls in place of the click handlers. The fixture becomes PlotFixture in PlotFixture.h, so every test that includes it has to follow, this main-window test among them. The drawing and navigation tests change the same way, and the model test now checks the unit as a DisplayUnit instead of a qint16.

One row here needs more than the include. In "code 0 only disables the entries", code 5 and then 0 used to leave the old global factor at 14.5 beside the "Press (PSI)" label. With the unit kept in the model, I expect the fourth field for that row to read 1 while the label and the all-disabled menu stay the same. I still need to confirm that this comes from how the window now takes its factor from the model, and is not a regression that code 0 causes. The other rows keep their values. The test should pin down that code 0 only disables the entries and leaves the label alone, and what factor then shows.